Checking a rule name, for example the `rule` in a cameras file or the list of rule names in its error message, currently requires linking every matching rule. The command line's settings code should be able to name and check rules without them, and give the same answers.

Today the cameras file reader checks `rule` with `core::RuleNamed`, which searches `MatchingRules()`. That list is built from `RuleList.h` by calling each `Name##Rule()`, so any code that only wants to check a name still depends on every rule object. I will give each `RULE` entry in the list a second argument, its lowercase name. A separate names-only header can then build the list of names and a membership check from the same list, without touching the rule objects. I prefer this to hand-keeping a separate string table, because that table could drift out of step with the registry. The cli helper then becomes `RuleNameList`, so it is not confused with the core function.

The test should require that the names list equals the `Name()` of each entry in `MatchingRules()`, in the same order. It should also check that the membership test agrees with `RuleNamed` on real names and on near misses: the wrong case ("Classic"), an empty string, and a trailing space ("layout ").